Looking up a table or cursor from a handle runs on nearly every engine call, yet it still costs an out-of-line call even when the handle is valid. Make the common valid path cheap to inline, with the same error for bad or non-table handles.

Right now TableOf lives in the implementation file. It reads ref.get(), checks that the object exists and that its kind is ENG_HANDLE_TABLE or ENG_HANDLE_CURSOR, and otherwise calls Fail with ENG_ERR_INVALID_HANDLE and a message built with std::to_string. Because the function sits out of line and carries string-building failure code, callers probably can't inline even the trivial success check. So I'll move the check into the header as an inline function. The cold path goes into a separate [[noreturn]] FailNotATable(h), which keeps the message and error code exactly as they are. That gives me a small inline body and lets the compiler treat the failure branch as unlikely. Inlining the whole function with the string building inside it would bloat every call site, which is why I'm not doing that.

I'm applying the same split to Live in the table code: an inline check on t.table, plus a [[noreturn]] FailClosed that keeps the "is closed" message. Fail itself has to be noreturn in practice, and that still needs a check. Tests should pin down three cases: a null ref, a handle of the wrong kind (e.g. a connection), and a closed table handle. Each should still report ENG_ERR_INVALID_HANDLE with the unchanged text. Valid table and cursor handles should still resolve.